On Windows the libusb simulator still passes libusb_set_configuration() to the simulated camera, as usbfs does on Linux. libusb's WinUSB backend behaves differently. It never sends SET_CONFIGURATION. It grants the configuration Windows chose when it bound WinUSB and refuses any other with NOT_SUPPORTED. It also answers get_configuration without asking the device.

Because of this, Windows test runs exercise behaviour that real Windows users never see, such as held requests and time-outs. They also cannot check how the tool reports a refused configuration 1 there. The simulator should act as WinUSB does, and tests should be able to choose which configuration Windows picked.

Today libusb_set_configuration() in the simulator always goes through control() into cam.set_configuration(). On a Windows build that is wrong. A camera configured to hold SET_CONFIGURATION makes the simulated call wait out CONTROL_TIMEOUT_MS, which real WinUSB never does. The simulated camera also cannot produce the NOT_SUPPORTED refusal that the tool now explains, under a Windows build, by asking libusb_get_configuration().

I want a per-state winusb_configuration, defaulting to 1, with a setter tests can call. Under _WIN32, set_configuration still goes through control() so that recording and fault injection keep working. Its op, however, never touches the camera. It returns NOT_FOUND when the camera is gone, because claiming the interface fails on a removed device. It returns 0 when the requested configuration matches the active one, and NOT_SUPPORTED otherwise. I could have written a separate path like get_configuration, but reusing control() keeps the open-slot, fault and timing handling the same as every other call. I also add libusb_get_configuration() for Windows. It records the call, honours an injected fault for "get_configuration", and otherwise reports the active configuration without touching the device.

One catch is in control(). It treats the last camera log entry being Silence as a held request and advances the clock by the time-out. With an op that logs nothing, a stale Silence from an earlier request would wrongly trigger that wait. So I record the log size before calling op and only look at the back entry when the size has grown. That also makes the check stricter on Linux, which seems correct there anyway.

The header comment should explain the Windows behaviour and the new setter, and should list get_configuration among the faultable functions. The new state field needs resetting back to 1. Since it lives in State, reset() probably rebuilds it, but I should confirm that. The tool side adds a cause, "WinUSB keeps configuration N, the one Windows chose", to the error for configuration 1 only.

Tests should run with a camera that holds SET_CONFIGURATION and with both values of the active configuration. When Windows chose 1, the configuration 2 request gets NOT_SUPPORTED, configuration 1 succeeds, and stderr stays empty. When Windows chose 2, the configuration 2 request succeeds, configuration 1 gets NOT_SUPPORTED, and the explained line appears. In both cases the run should exit 0 with the full set of counters. Each set_configuration call should end at the same clock time it started, and the camera's log should contain no set_configuration event.